Today only gameplay actions from signed-in accounts are rate-limited. Greetings and login messages are not counted at all. Each login replays the account's whole story, so a client or script flooding hellos or logins, possibly across many connections, costs the server far more than it costs the sender.

Every message should count against a limit, logins included, and no account should gain anything from opening more connections. A login held back for speed must not look like a failed sign-in, because the client would then discard a sign-in that was valid. Instead, the client's reconnection should simply be able to sign in again a moment later.

Right now `on_message` lets hello through unconditionally. Anything before sign-in is either a bad frame or a not_signed_in error, and only after that does it call `allow_action` on `rates_[session.account]`. Logins therefore run `signed_in` and the story replay with no limit. The per-account map is the correct place for "more connections gain nothing", but it cannot cover a session that has no account yet. So I'll give each `Session` its own `ActionRate` and check it first, for every message, in one helper called at the top of `on_message`. Once a session is signed in, the helper also charges the account's shared allowance.

Logins need their own handling. The account is only known after validation. For dev logins, that means after the name check. For browser sign-in, it means inside the token check, because the token verifier decides who the account is. So `TokenCheck` gains an admit callback, and the verifier can ask whether that account may sign in now. Its other callers, wherever `use_browser_sign_in` is wired up, will need updating.

A refused login must not be an auth_fail, because the client would forget good tokens. It gets a too_fast error, and then the game closes the connection so the client reconnects and retries. Closing needs a hook, which I'll add as a `close_with` setter that the server wires up. Without it, the connection simply stays open.

I also notice the comment "by account, until a character is made" sits on `token_check_`, when it really describes `rolled_`, so I'll move it there.

The tests should pin down several things. A flood of hellos and logins gets too_fast refusals and never auth_fail. No refusal comes with a story. Closed sessions are recorded. A second session of an exhausted account is refused at login and afterwards reports not_signed_in. The existing flood test's played count shifts, because login, choosing a character and the story look now draw from the same allowance.